When a window manager starts after the game window is already shown, as a session's autostart may do, it frames the window where it stands. That pushes the client area down and right by the frame's thickness. The shifted place is then stored on exit, so the window creeps further each session. Moving the window also makes the caller wait while the window manager answers. The client area should return to the player's place once the frame appears, the stored place should stay the same across sessions, and moves should not block the game.

Today `MoveClientArea` does the whole move in one call. It measures the frame borders and asks for the frame's corner where it would hold the client area at the place. Then `Move` polls the queue with `XCheckIfEvent` and `NoteMoveAnswer` for a ConfigureNotify that answers the ask, and waits on `WaitForTheServer` until the corner has stood still for 150 ms after an answer or the bound runs out. It asks up to three times, each time less the difference the last ask made. All of this runs inside `SetWindowPos`, so the caller and the game's frames stall for as long as the window manager takes. Nothing watches the window after that, so a window manager that arrives later and reparents the window goes unnoticed, and the client area stays offset by the frame.

Catching a late frame means seeing X events over time, and a blocking function cannot do that. So the move becomes state that lives with the window: a `ClientAreaPlace` per game window that registers an SDL event handler and a turn task. The three-ask logic moves into a small `ClientAreaMove` whose `Over()` is checked once per turn. It keeps the same rules: the corner must stand still for `kStill` before the next ask, it gives up after the bound with no answer, and it stops after `kAsks` asks. `Ask` now needs an `XFlush`, because no wait loop follows to push the request out. I considered keeping the blocking move and adding only a watcher for the frame, but then `SetWindowPos` would still stall, and the two paths would duplicate the ask logic.

To see the frame arrive I enable `SDL_SYSWMEVENT` and read the raw X events. As I understand it, SDL passes over the reparent and the map that follow an unmap. So the signal I use is an UnmapNotify while the window is not framed, which marks that a frame may be coming. On a later turn, once `Mapped` is true, I check `TopLevelOf` to see whether the window is framed and, if so, move back to the last place the player set. A maximised or full-screen window is left where the window manager puts it. The move's answers also arrive through these events, so `Note` forwards them to the running move instead of peeking the queue.

There are several edge cases. SDL may remake the X window when a renderer needs another kind, and the new window starts unmapped on the root. So I remember the X window id and reset the framed flags when it changes. Otherwise a stale `m_framed` would hide a new frame. A window that has gone ends the move. A new `MoveTo` replaces any move in progress. If there is no X window or the borders cannot be measured, it falls back to `SDL_SetWindowPosition` as before.

The callers need changes too. `SetGameSdlWindow` creates and destroys the `ClientAreaPlace`, and `SetWindowPos` calls `MoveTo`. `GetGameWindowRect` should report `Coming()` while a move is in progress or a frame may be arriving. Otherwise a read in that window would return the shifted corner and store it. The header loses `MoveClientArea` and gains the class, and both files need `<memory>`.

A test should start a desktop with no window manager, store 300,200, and show the game. It then starts openbox or twm, waits until the window has a frame, and checks that the client area is back at 300,200. This should hold over two sessions, and the stored place should still be 300,200 at exit. The existing window-manager tests should keep passing as well.